Discussion notes contain only the topic itself, not the replies. Students want each discussion note to end with its reply thread, covering nesting, their own posts, and deleted replies. A new reply should count as a change in What's new. An unchanged sync should not fetch every thread again, so the sync state has to remember enough about each discussion's replies to tell when nothing has changed.

The listing step will decide whether to reuse a discussion's previously rendered replies section. It compares the stored record's reply count and last reply time against what Canvas reports now, and it needs a saved hash of that section to read it back from the merge bases. For that, ItemRecord has to carry three new facts: reply_count, last_reply_at and replies, which is the section's digest. The sync state file must write and read them. I'm adding a test in the sync state tests so that this contract is pinned down separately from the whole-class tests.

The test has two halves. First, a discussion record with all three facts set must round-trip exactly, and a neighbouring assignment record must come back unchanged. Second, there is the compatibility case. A record written before these fields existed has to parse, not be treated as damage that forces a fresh start. It should come back with reply_count 0 and empty strings, which the reuse check treats as "never read": an empty replies field means the thread is fetched again. Such a record may also hold a member this engine doesn't know, like a nested array and object. It must be skipped while path and the other known fields survive. This keeps a newer engine's state readable by an older one without forcing a full re-sync.